Several tests pin long rendered or serialized outputs as multi-line string literals inside the test source: chat and markdown messages, settings JSON, hand-written adjustment files. These are hard to read and hard to update when output changes. Check such full outputs against golden data files instead, so each full output is checked in one place.

In the chat renderer test, BlocksWithAndWithoutHeading checks three things. It checks the empty range with a heading. It checks the empty range without one ("No availability in this range."). It then switches to use24Hour and compares the whole typicalSlots message against a long inline literal, where the zone line stands alone and the overnight slot is marked "(Wed)". That last literal covers a case the environment test does not yet check through golden files. The markdown test has the same kind of full-message literal. I am moving these full outputs into the environment test. The markdown typical message becomes a golden file. The Tokyo 24-hour chat case drops its heading so it covers the "zone line is a block of its own" rule, and it is checked as a golden file too.

That leaves only the empty-range checks in this test, so I rename it to EmptyRangesWithAndWithoutHeading. I also add a comment pointing to render_environment_test.cpp for the no-heading message. The markdown file's header comment needs the same kind of update. The golden files still have to be created with the exact expected text. The Tokyo golden file should confirm there is no heading and that 24-hour times are used. Other tests, for the settings JSON and the hand-written adjustments input, also move their literals into data files.